The native extension module exposes parsing and analysis as separate pieces, but nothing yet runs the whole lineage pipeline for a query text in C++. Nothing splits a multi-statement script into its statements either, and nothing processes many queries at once without holding the GIL. As a result, bulk lineage extraction is slow and single-threaded from Python. I want three things exposed to Python. The first is one call that gives the distinct lineage triples of one query. The second is a statement splitter that gives code-point spans, byte spans and line and column. The third is a batch call that analyses many texts on worker threads. The batch call must return each text's records or its exception in input order, and must never raise for one bad query.

Right now the module's pipeline and batch sections are empty headers. The module init calls bind_parser, bind_path_query and bind_analyze, so Python can parse and analyse, but every step crosses back into Python and holds the GIL. The C++ side probably already has the pieces I need: a lineage_of_text function, a split_statements function that returns StatementSpan values, and a BatchRun runner. The headers for the pipeline, the batch runner and the statement splitter still need to be included, and I should check their exact signatures before binding them.

For lineage_of_text I check for a str up front so the TypeError message matches the other bindings. I take a UTF-8 view, release the GIL only around the C++ call and convert the triples with py_from_triples. split_statements follows the same pattern. It returns tuples of (start, end, line, column, byte_start, byte_end). That puts the code-point offsets first, so Python can slice the str directly, and keeps the byte offsets for anyone working on the encoded text.

The batch entry point is the part that needs care. I could have Python call lineage_of_text in a thread pool, but each call would reacquire the GIL to build its results, and the errors would come back as thrown exceptions. Instead, I convert every text to an owned UTF-8 string while holding the GIL, before any worker exists. Then BatchRun starts the workers, and the main thread consumes the outcomes in input order. It drops the GIL only when run.ready(i) is false and it has to wait. Because of this, building records for text i overlaps with analysing later texts. After the wait I call run.wait(i) again with the GIL held to move the outcome out. That relies on wait being callable twice on a finished slot, which I need to confirm in BatchRun.

Errors captured on workers arrive as exception_ptr values, and they must become the same exception object the single-query binding would raise. I reuse translate_parse_error and translate_analysis_error with a null PyObject. Each translator sets the Python error for its own types and rethrows anything else, which I swallow. If neither set an error, I rethrow the pointer myself and map it: python_error is restored, bad_alloc becomes MemoryError, out_of_range becomes IndexError, and anything else becomes RuntimeError. Then I fetch the pending error into a python_error and return its value. The call returns that object and never raises it.

Building the records mirrors what the front end does. For a string table name, database is the part before the first "." and table is the part after it up to the next "." if there is one; with no dot, database is None and table is the whole name. Any other kind of table name goes to the Python split_table callable. I call the record class through vectorcall with a keyword-names tuple of database, table, src and tgt, built once for the whole batch. If the record constructor raises, only that query is affected, and its exception object goes in its slot. A sequence that is not a list works through PySequence_Fast, and a non-str item raises TypeError before any thread starts.

Tests should pin several things down. Batch output order has to match input order. A bad query should yield an exception instance of the same type and message as the single-query call, with nothing raised or printed. threads=0 should be accepted. The dotted-name split should cover zero, one and two dots, and a non-string table name should go to split_table. split_statements should skip empty statements and ignore ";" inside strings, quoted names and comments. Its offsets should be correct for non-ASCII text, and line and column should count from 1.